The packager should give setup.exe the product's identity: name, publisher, version numbers and an optional icon named in the manifest, so that Windows shows them in the file's properties and in Explorer. The test product folder can't exercise this today. Its fake setup.exe stubs are only a DOS header, the "PE\0\0" signature and a machine number, with nowhere to put resources. The folder also has no icon files. The tests need stubs that can actually take resources, plus a good icon and a couple of problem icons the packager should refuse.

Right now `fakeProgram` builds a 128-byte string with "MZ" at the start, 64 at offset 60, "PE\0\0" at 64 and the machine number in bytes 68–69. That was enough while the packager only read the machine type to tell x64 from x86. It has no optional header and no section table, so once the packager writes version and icon resources into setup.exe, these stubs give it nothing to write into. I want the stub to be a real minimal program: headers plus one code section. Another option is to keep poking bytes here, growing the inline builder into a full PE layout. But the resource writer's own tests will probably need the same program and the same icon builder. So I'm moving that into a shared fixtures header and having `fakeProgram` just convert its bytes to a string. It only has two machines to handle, so it maps 0x8664 to the 64-bit layout and anything else to 32-bit.

`TProductFolder` also gets an icons directory. app.ico carries 16 and 32 pixel bitmaps and a 256 pixel PNG, which is the ordinary case that should be accepted. small-png.ico has a PNG at 32 pixels, which the icon loader probably treats as a fault. huge.ico is a single 16-pixel bitmap stretched to 2 MiB with `resize_file`, which is sparse where the filesystem allows it. It is there to hit whatever size limit the loader enforces; I still need to check that the limit sits below that size.

The tests built on this should pin down several things. The stubs must still be recognised as x64 and x86. A good icon must end up in the plan. A missing icon and each bad icon must be reported as errors at the manifest's icon position. A version string that can't become four numbers must produce a warning rather than fail the build.